Today the COM1–COM8 choices in the setup dialog and the ports listing only give the device path a name maps to, or "-". Nobody can tell which adapter is which, or whether the device is plugged in at all. They should show whether a device is present, plus the manufacturer, product, serial number and USB vendor:product, refreshed as devices come and go.

Right now the header only exposes DeviceFor and PresentDevices. Callers loop over COM1…COM8, map each name to a device string, and print it or an empty "-". Nothing says whether that path exists, and nothing says what sits behind it. QSerialPortInfo already knows the manufacturer, description, serial number and USB ids. I want one record per port name that carries the name, the device, a present flag and those details. There should also be a call that fills all eight in one pass, so PresentDevices and availablePorts are each read once rather than eight times. Finally, a formatter should turn the details into one comma-joined line, so the dialog and the command-line ports listing word them the same way.

There are a few edge cases. A mapped name, such as a VORKA_COMn override or a by-id symlink, has to match availablePorts entries by canonical path and not by literal string. A name that leads nowhere should keep its device string but be marked not present. Products reported as "n/a" should be left out. A test should pin down the formatting order and the zero-padded hex ids, and check that a missing device yields present=false with no details.